Deleting an entry or moving it to another folder by mistake cannot be taken back: Ctrl+Z only works inside an editor. Users want an Undo command in the menu that reverses the last delete or move made in this window. It should be greyed out while write protection is on and when nothing has been changed yet, so it never offers to do something it cannot.

The test file is a table, s_mapRules, that maps every command ID to an ERule. The test EnablingRuleOfEveryCommandForTreeAndDetailView walks the table over every tree and detail configuration and checks CommandEnabled against the expected state. Now that ID_EDIT_UNDO (57643) exists in the command enum and the document handles it, the table needs an entry for it. Otherwise the new command goes unchecked, or the loop probably fails if it requires every command to have a rule. None of the existing rules fits. UNPROTECTED would expect the command to be enabled whenever write protection is off. The document, however, enables undo only when History().Last() returns a step and m_bWriteProtect is false. So I add a rule of its own, UNDO_STEP.

In this test's configurations nothing has been deleted or moved yet, so the history is empty and the expected state is always disabled, even with protection off. That is exactly what the test should pin down: undo never lights up without a recorded step. Enabling with a real step, the menu text from UndoMenuText, and clearing the history after a password change would need separate tests that first perform a delete or move. Those cases still need a look elsewhere.